When a BPM SYNC stretch or un-stretch delivers a new copy of the sample that is already playing, the scratch player restarts from the beginning, and the voice loses its held notes and its place. The copy should instead carry on from the same point in the music, with heads, gains and rates kept, because playback should not jump or stop on a tempo sync.

Today setSample() does everything in one step. It takes the new sample, recomputes readability, the last frame, interiorEnd and the rate ratio, and then clears the region and resets the heads. That is right for a different file, but a stretched copy of the same audio gets the same reset, so every head snaps back. I'll split out a private takeSample() that only adopts the sample and what the per-frame path derives from it. setSample() becomes takeSample, then clearRegion and resetHeads. A new continueWithSample(newSample, positionScale) calls takeSample and then multiplies head positions and the limits by the scale. Limits at noLimit are left as they are.

There are edge cases. An unreadable sample must fall back to the full reset. An active region is set again in scaled frames, and the voice re-sends the selection later. Heads are clamped afterwards, because rounding could push a scaled position past the new end. Tests should check that a head at a given fraction of the old sample lands at the same fraction of the new one, and that a region survives the swap.